When the output cannot be written (a full disk or a closed pipe), the command line tool can complain twice: once from the command, with the line it lost, and again at exit with a generic message. The exit message also often gives no reason, because it only reports a reason when the very last flush fails. The loss should be reported once, with the system's reason where one is known. Separately, the demo build should use its own program name even for complaints about arguments that are not UTF-8.

Today `WithOutputWritten` flushes `std::cout`, then clears `errno` and calls `fflush(stdout)`, and keeps `errno` only if that `fflush` fails. If the stream flush is what failed, its `errno` is lost, and the exit message has no reason. I'll clear `errno` before `std::cout.flush()` and save what it leaves. Then I'll clear it again for `fflush`, and replace the saved value only when `fflush` fails with a non-zero `errno`. The success test stays the same: `fflush` succeeded, `ferror` is clear and `cout` is good. So a stray errno from a flush that worked is never printed when the success test passes. `Context::Done` will also report the loss with a reason and set a flag that `OutputLossTold()` exposes. When that flag is set, main returns the command's status without repeating the loss. That status is probably the failure code `Done` returned, so scripts still see a failure. I prefer the flag to clearing stream state in `Done`, because the final check should still catch losses that no command reported.

The demo's `SetProgramName` and `SetProgramNote` calls currently run after the UTF-8 argument check. I'll move them to the top of `main`, so that any message from that check probably uses the demo name. Tests should write to a full device or a closed pipe. They should check for a single stderr report that includes the reason and the lost line, and a non-zero exit code. They should also check the demo name in the non-UTF-8 argument error.